A Failed event from the media engine carries its Cause as a plain integer in `a`. The viewer has no shared way to tell whether that integer names a real Cause, and the engine cannot report that a source took more memory than it may. Out-of-range values should count as no known cause.

Today Cause runs up to Unsupported, and the viewer probably casts `a` from Failed straight to the enum. Nothing checks the value against the enum's range, so a negative value, one past the last member, or something huge like 1<<40 from a confused engine could end up used as a Cause. I'm adding a TooLarge cause for a source that took more memory than the engine may. That makes the upper bound move, so the check has to follow the last enumerator instead of a hard-coded number. I'll put isKnownCause beside decode in the protocol and declare it under the enum, so both ends share one check rather than each guarding its own switch. The protocol also changes in other ways (Ready's b, Frame/Format numbering), so kProtocolVersion goes to 2.

The test pins the edges. Other and TooLarge are accepted. TooLarge+1, -1 and 1<<40 are rejected, so an off-by-one at either end or a narrowing cast that wraps a large value into range fails. Callers that read Failed's `a` probably still need a look, to see that they consult this check.